The path-splitting helper that breaks a path into its folder part (last slash kept) and its last part is written out twice, once here and once in the code that checks where the run writes. Both copies should share one definition so they cannot drift apart.

This file has its own SplitPath near the top, probably in the same unnamed namespace as OwnedFd. It has the same body as the copy beside StandardStream in the destinations code, but its comment is slightly different. I want one definition that both files use. The natural home is the shared header that already declares LookAt and NameState. I'll keep this file's fuller comment, since it says that the last slash is kept. Once SplitPath is declared there with external linkage, any local copy left in an unnamed namespace would make calls ambiguous. So I have to delete this copy and the other one together, and make sure this file includes that header.

The callers here keep the same signature, so they need no edits. While I'm in the file I'll also spread the one-line InputFiles::Add(dev_t, ino_t, ...) over several lines to match the others. A test should confirm that the behaviour is unchanged:
- a bare name gives an empty dir and the whole name as base;
- "/x" gives "/" and "x";
- a trailing slash leaves base empty.